When the chosen output format is "Alle Schreibweisen", opening a point list still goes ahead, although a list of points only makes sense when it is converted into a single output format. The user should instead get an informational message telling them to pick a concrete output format through "Neue Startoptionen wählen", and no list should appear.

Today CalculationScreen::showPointList first checks the task with lists::checkTask and shows a critical box if that returns a fault. Otherwise it goes on to show the list. Nothing looks at state_.job.FormatAUS, so with kAlleSchreibweisen the list opens even though every notation of one point is already a list of its own, and converting many points into "all notations" has no meaning. I add a guard at the very top that compares FormatAUS to kAlleSchreibweisen. In that case it shows an Information box, not a Critical one, because the user made no mistake, and then returns. The text names the "Neue Startoptionen wählen" way out. It contains umlauts and quotes, so it is a const char* and goes through QString::fromUtf8. The guard comes before checkTask so that only one box appears.

The paste path probably reaches showPointList too, and I still need to check how it behaves there. A test opens a task with comAlleAUS and calls showPointList directly. It checks that no list is shown and that exactly one box with MessageIcon::Information appears.